The source files don't follow one consistent layout. Some functions sit on a single line, include order varies, and long lines wrap by hand in different ways. We want the whole codebase to match the project's formatter style so diffs stay clean and reviews stop getting stuck on whitespace.

In this file, three helpers are written as one-liners with the body on the same line as the signature: BaseOfPath, IsValidBINLength and IsValidMD. The formatter the project uses probably doesn't allow short functions on a single line, so it expands them, and a formatting pass over the tree leaves this file dirty. I'll reshape each into a normal braced body with the return statement on its own line. I won't touch the expressions themselves, including the length checks against BlockSize and SmdHeaderSize, so behaviour stays the same.

The same pass touches other sources and tests. It sorts includes alphabetically, rewraps long conditions and stream chains, and puts short template declarations on one line. I'd rather rerun the formatter than hand-edit, so the result matches exactly. No new test is needed. The existing suites should pass unchanged, which shows nothing semantic moved.